When the loudness chart's vertical range is wide, grid lines are drawn every two steps, but for some ranges they don't line up with the zero line or stay symmetric. At a range of 15 LU, for example, lines fall at ±3, ±9 and ±15, so no line runs through 0 and the spacing looks off-centre. A wide range should always put a grid line at 0 and at both edges, with even spacing in between, so the chart reads cleanly. The upper limit on the range should still hold.

Right now `loudnessChart` rounds the range up to a multiple of `kLuStep` (3), clamps it between `kMinRangeLu` and `kMaxRangeLu`, and only later picks `gridStep`. That step is `2 * kLuStep` once the range exceeds `kWideRangeLu`. The grid loop starts at `-range` and adds `gridStep` each time. So when the range is an odd multiple of 3 above 9, which in practice means 15, the lines land on odd multiples of 3 and skip 0. The `lu == 0` skip never fires, and no line matches the zero reference. Ranges of 6, 9, 12 and 18 are already fine.

My fix is to choose `gridStep` right after the clamp and then round the range up to a multiple of it. Then the `y` mapping, the band rect and the grid loop all work from the same final range. I considered starting the grid loop at 0 and working outward, but that would leave the edges with no line at 15. Widening the range keeps lines at both edges and through 0. Rounding after the clamp is only safe because `kMaxRangeLu` (18) is a multiple of 6, so it can never push past the maximum. I'll say so in the constant's comment so nobody later picks a value that breaks this. The loop's values stay whole numbers, so the exact `lu == 0` comparison still works. While I'm in here, I'll move `offsetText` below the anonymous namespace instead of splitting the namespace around it. That changes no behaviour.

A test should give the chart a show whose offsets call for a 15 LU range. It should check that the axis spans ±18 with lines at ±6, ±12 and ±18. It should also check that ranges of 12 and 18 stay as they are, and that ranges of 9 and below keep their 3 LU lines.